Locking a file and unlocking it again gives it back its modification time only to the whole second, and only for times that fit a 32-bit unsigned count of seconds since 1970. Nanoseconds are lost, and times before 1970 or after early 2106 cannot come back as they were. I want a round trip to restore the exact time the file system held, nanoseconds included, for any year. That should hold on both compression paths, for a file locked alone and for files locked inside a folder, so that sync and backup tools do not see changed files.

Today lockFile takes st.st_mtime through gzipTimeField into a std::uint32_t that goes into the gzip MTIME bytes. unlockFile gets that value back from decodeLockedFile, and restoreTime sets it with zero nanoseconds. A zero value means "no time". So the epoch itself, any negative time, any sub-second part and anything past the 32-bit field are either dropped or clamped. The present test, FilesKeepTheirModificationTime, even asserts that tv_nsec is 0 "whole seconds". It also covers only files locked alone, with three times that all fit the field.

The fix is to carry a FileTime of seconds and nanoseconds through the whole path, with std::optional marking "no time" instead of zero. The gzip format has an MTIME of only four bytes, but it allows an extra field. I keep MTIME as before when it holds the time exactly, so the output stays byte-identical to what zlib writes for ordinary whole-second times. Otherwise I set the FEXTRA flag and add a subfield with full 64-bit seconds and 32-bit nanoseconds. Another option would be to store the time outside the gzip stream in the locked-file header. Keeping it in the gzip header, though, means both deflaters and the inflater handle it in one place, and other gzip readers simply skip the extra field.

That means the GzipDeflater and ParallelGzipDeflater constructors take std::optional<FileTime>. MemberFraming's header becomes a vector, since its length now varies. The inflater's modificationTime returns a FileTime, decodeLockedFile returns std::optional<FileTime>, and restoreTime sets tv_nsec. Where folders are locked, each entry's time probably passes through the same deflater and decode path, but that still needs a check. Callers and tests that pass a plain integer time have to change too.

There are edge cases to handle. A time of 0 is a real time now, so it needs the extra field, because an MTIME of zero means "unset" in gzip. Negative seconds such as -1 with 999999999 nanoseconds must round-trip. So must 2^32 seconds and years like 2200 and 2446, and nanoseconds on times both below and beyond 2038. The parallel deflater writes several members, and each carries the same header.

The file-level test should loop over a table of times that includes 0, -1, 1940, 2106, 2200, 2446 and fractional times. It should use a small file and a 5 MiB one, so both the single and the parallel path run. Each file is locked and unlocked alone, and the exact tv_sec and tv_nsec are checked. A copy of each goes into a folder with the same time, the folder goes through a round trip, and every entry is checked. The gzip stream test should pin the exact header bytes, both with and without the extra field.